When a project from another program is opened, the box lists what the grids will not keep. Per-row counts ("customers on 1 part", "id on 1 stock item") and file-level things (comments, unknown elements, sections) share one sentence. Today, file-level things for the parts side can land between the part counts and the stock counts, so the sentence jumps from rows to the file and back. The box should give every row count first and then the file-level things, so a user can read what is lost at a glance.

In the message builder, `add_counts` takes a `t_values_left_out` and appends "X on N part(s)" for each count. In the same function it then appends the sections and other file-wide content for that side. `left_out_message` calls it once for parts and once for stock. So whatever file-level content the parts side carries is written before any stock counts. The existing test in `ValuesTheGridsDoNotKeepAreNamedAtLoading` never hit this, because its document held only per-row values: angles and a customer on a part, and an id on stock.

I want to split the function. `add_counts` keeps only the per-row counts, and a new `add_content` appends sections and content. `left_out_message` then calls both count passes and after them both content passes. I could instead keep one function and call it stock-first, or merge the two value sets before formatting. But reordering still interleaves, and merging would lose the "part" versus "stock item" nouns that the counts need. Content items are not tied to rows anyway, so they belong after every count. The comma logic must keep working across the split: `add_content` already checks whether `text` is empty before adding ", ". That also covers a file that has content but no counts.

The test should load a document that has both kinds of value: a `drawing` element on a part row and an XML comment inside the stock section. It then pins the whole box text exactly, with the three counts first and "comments, the element drawing" after them, then the usual closing sentence. I will also update the comment above the test to say what the file now holds. The rest of the test stays as it is: the box is the third dialog shown, the parts file name stays empty, the grid is marked modified, and the file on disk is not touched.